The products RMA form and the RMA configuration form each build their tool-bar buttons and matching menu items with the same long block of code. That block sets the button caption and tooltip, keeps focus off the button, makes it checkable, names the "M" menu item, and stops a click alone from leaving the button pressed. The two copies can drift apart. Each command should be built in one shared way, with the current behaviour and object names kept exactly.

In Tk9ProductosRMAForm::buildCommands, each entry of kCommands gets a hand-built QToolButton. Its caption is the item text with the ampersand stripped, cut to the first word. It takes no focus and is checkable, and its object name is c.button. Each entry also gets a menu QAction named "M" plus the button name without its first character. The button's clicked handler flips the checked state back before calling run, so only the states the commands set stay pressed. Both connections check that run is non-null, because entries without a handler leave it empty. Tk9ConfigRMAForm repeats nearly the same block, and its lambdas call run without that check.

I am moving this into one inline helper, toolCommand, in the shared controls header. Small widget builders such as label already live there, so I am moving check and group there too and dropping the copies in the other files. The helper returns the button and the action as a pair. Here I assign it into m_buttons[i] and m_items[i] with std::tie, which needs <tuple>. The config form can use a structured binding, because it still has to set the "tag" property on both objects afterwards.

A few details have to stay right. The separator after Grabar must still follow that item, so I add it after the helper call. run is built before the call, not after. The helper connects with the button and the action as context objects, not the form, which should be fine because they live only as long as the form does. A test should click each button and check that it is left unchecked. It should also check that the object names "B…" and "M…" are unchanged, and that commands with no handler do not crash.